Ranking search results is slower than it should be, and the time grows with the number of postings a query touches. Scoring into the per-document accumulator, and then picking the best hits out of it, takes a large share of each search. Single-word queries, the most common kind, pay for the whole accumulator pass even though each matching document is scored only once. I want ranked searches to run faster with exactly the same output: the same hits, scores, order and tie-breaking, and the same `start`/`stop` paging, including `stop` of zero and a `start` past the end.

Today `Index::accumulate` walks each scoring term's postings. For every document it indexes `docs_`, `saturated_` and `acc` through their vectors, checks whether `acc[d]` is still zero and, if so, `push_back`s it onto `touched`, then adds `factor * saturated_[p]`. `Index::rank` then drains `touched`. It reads each score, zeroes the slot, and keeps the best `stop` in a heap ordered by a local lambda: higher score first, lower doc on ties. Finally it sorts the heap and slices from `start`.

I see three costs. The accumulator is hit at random by document id, so each posting probably waits on a cache miss. Going through the vectors inside the loop likely makes the compiler reload their data pointers and bounds after every store, and for the thread's scratch vector, its address as well. The `push_back` adds a capacity check and a branch per first touch. So I take raw pointers once and prefetch the accumulator slot a fixed distance ahead, 16 postings, in the all-groups loops. Then I size `touched` up front to the total postings of every query term, which is a safe upper bound, and append without a branch: write `d` into the next slot and advance the count only when the slot was zero. At the end I shrink `touched` to the real count. The group-filtered loop gets the same pointers but no prefetch, since many of its postings are skipped anyway.

The first term that passes the filter meets an all-zero accumulator, provided whoever calls `accumulate` hands it zeroed. `rank` restores zeros as it drains, and `scores` still needs a look. When that term wants every present group, every posting is a first touch, so I can store and append without reading the slot. I store `0.0 + factor * saturated[p]` rather than the bare product so that the result, down to the sign of zero, matches what `+=` onto zero would give. A zero contribution can leave a document listed twice. The old code already behaved that way, and `rank` is fine with it: the second read sees zero, and non-positive scores are rejected.

For `rank`, I pull the heap into a small class in an anonymous namespace so two paths can share it. The comparator becomes a function object so the heap calls inline. I also keep a floor, the worst kept score once the heap is full, so most offers are turned away by one comparison. A score equal to the floor still goes through the full comparator, so ties on doc id resolve as before. When exactly one query term has wanted groups and a positive weight, its postings are the matches, and I offer each directly with the same `0.0 +` expression and the group filter. This skips the scratch accumulator entirely. Because the order is total, the order of offers does not change the result. `stop == 0` now returns early, which gives the same empty result as before.

The other file's changes, such as caching attribute names and word lists, look independent of this. I don't need to touch anything else for the ranking work, apart from checking that `scores` and `matches` still expect `accumulate` to fill `touched` as before.

Tests should check that `rank` agrees with a full sort of `scores()` in several cases. These are single-term queries, including ones that want only some groups, and multi-term queries where the first scoring term is group-restricted. Ties on score should break by doc, and zero-weight terms should be mixed in. Paging should be covered: `stop` of zero, `start` beyond the hit count, and `stop` larger than the matches. They should also confirm that the accumulator is all zero again after each ranked query, so the next query's first-term shortcut stays correct.